When raw-message or RPC debug logging is enabled, the cluster network and RPC layers print whole frames, request params, and results verbatim. Sensitive values in those payloads end up in the logs. The debug output should stay useful for diagnosing traffic, but sensitive content must be redacted before anything is logged.

Right now send_framed logs the whole assembled frame under the "raw_msg" debug flag. on_binary_message does the same for each received piece. Both frames carry the JSON message followed by a single trailing channel character. The RPC client and server also log method calls, requests, responses and results directly. Shared redaction helpers will serve all of these, and the RPC logging sites switch to them too. In this file I apply RpcEngine::redacted_for_log to the message body only and then append the channel byte unchanged, so the channel ('C', 'S', and so on) stays visible. On send I build the logged text from the original message plus channel rather than from the frame.

On receive the piece ends with the channel char, so I redact piece.left(size - 1) and append piece.back(). Empty pieces probably get skipped just before this by the continue, but that still needs a look, because back() on an empty array would be wrong. The log now goes out before the channel is read, and that ordering is fine. A test should check that a frame with a sensitive field logs it redacted and keeps the channel suffix, and that what is actually sent is unchanged.